Tests that check what the agent sends to the server build the expected datagram by hand each time, concatenating a command string with a trailing NUL byte. This is repeated across several test files and easy to get wrong or inconsistent. We want one shared, readable way to express "this command as it goes on the wire", used uniformly by every test that inspects outgoing messages.

Right now each assertion on sink.receive() spells out std::string("(change_view narrow high)") + '\0', and the same for "(move -10.50 3.13)", "(change_view wide low)" and "(bye)". That pattern appears in the commands tests, the run-loop test and the core fixture shutdown test. The trailing NUL is an implementation detail of how a command becomes a datagram. When every test writes it out by hand, the wire format gets duplicated in many places, and a missing '\0' would quietly change what is compared. I plan a small helper in the test-support script namespace, script::datagram, which takes the command text and returns the bytes as sent. Every test then calls it instead of concatenating.

I keep the helper in the shared test scripting code rather than as a local lambda in each fixture, because three separate test files need it. The helper must return a std::string that still carries the embedded NUL. So it has to append the character explicitly and not build from a C string, or the terminator would be lost. Empty-receive checks like sink.receive(50) == "" stay as they are, since no datagram is expected there. The assertions themselves keep comparing the same bytes, so the tests should pass unchanged. That shows the helper reproduces the old expected values exactly.